The status window can only run a job by reading the main window's widgets for the active tab, so nothing else can start a backup, restore or verify through it. A wizard, or a small headless tool, has no main window to hand over. The status window should accept a self-contained description of the job and an arbitrary owner window, and behave exactly as before.

Right now TStatusForm takes a TMainForm pointer, and its Operation byte (0 backup, 1 restore, 2 verify) is set by the caller. RunBackup and its siblings reach back into the main form for every setting: base name edits, include and exclude trees (through listEntries), checkboxes, radio groups and the archive source. That coupling is the whole problem. Merely widening the constructor to take a QWidget is not enough, because the run code would still need TMainForm's fields. So I'm handing the window a TBackupJob value, which it keeps as a public Job member. The owner becomes a plain QWidget that is still centred on and hidden during the run. The switches become switches over TOperation, with every case named, and runCaption falls back to the backup caption.

Collecting the form values moves into TMainForm::CurrentJob, which takes listEntries and the date and archive-location helpers with it. Status.cpp can then drop Main.h, RadioGroup, UserDate and the widget includes. The scan tool needs rewriting to build a job directly on a bare QWidget owner. A test should check that a job built without any main form runs the backup scan over the given folder and still puts the owner back afterwards.